A view whose bounds, times the screen scale, are wider or taller than the largest drawing surface gets no usable contents today. A very long rich-text label in a scroll view, for example, shows nothing instead of its text, so such content cannot be read at all. These views should show correctly wherever the user scrolls, keep drawing as the visible part moves, and go back to drawing whole once they are small enough again. Separately, a touch that ends a text selection elsewhere can remove a view while hit testing is walking the tree. That walk must stay sound.

Right now `View::displayLayer` makes one `gfx::BitmapContext` the size of the whole bounds at `Screen::main().scale()`, translates by the bounds origin, calls `drawRect`, and hands the image to the layer. It never checks the size against `gfx::kMaxSurfaceSide`. A view with a side beyond that limit (after scaling) asks for a surface that cannot exist, so it ends up without contents. Long labels are the usual victim.

My plan keeps the normal path for views that fit. When either side is too large, I draw only a part of the bounds into a surface that fits, and tell the layer where that part sits through `setContentsFrame`. The part is what the window shows, converted into the view's bounds space, grown by its own width and height on each side, and cut to the bounds. On an axis where that is still longer than `(kMaxSurfaceSide - 2) / scale`, I centre a span of exactly that length on the shown part and clamp it inside the bounds. The small margin below the limit is probably there to absorb rounding. I clip the context to the part so `drawRect` cannot paint past it. When the view is in no window, the whole bounds count as shown, and the part comes from them.

Tiling the view into many surfaces, as the layer's single contents could suggest, would mean a new layer type and a tile cache. That is a lot of machinery for the few views this large. A single drawn part, redrawn when needed, is much less. So I keep a process-wide list of these views as weak pointers paired with the rect each one last drew. The list is allocated once and never freed, which avoids trouble with destruction order at exit. After `setFrame`, `setBounds` and `setCenter`, I walk a copy of the list. Any live view whose shown part is non-empty and not wholly inside its drawn rect gets `setNeedsDisplay`. Working on a copy keeps the loop sound if something it triggers changes the list. Dead entries are pruned whenever a view is forgotten. `setTransform` does not run this check, and I still need to decide whether it should. Scrolling presumably moves bounds, which is covered.

There are several edge cases. If the shown part is empty, the layer gets nil contents but the view stays registered with an empty drawn rect. Once it comes into view, the shown part falls outside that empty rect, so it redraws. When a large view shrinks enough to fit, the normal path has to drop its entry and clear the contents frame; otherwise the layer would place the full image at a stale offset. Every partial draw first forgets the view's old entry, so it is never listed twice. The window rect is mapped through two corners with min and absolute value, which copes with flips but only approximates rotated views.

`hitTest` also needs a change. With the rich label's selection work, a child's `hitTest` can end a selection and take a view out of `subviews_` while the loop is iterating it. Iterating over a copy of the children keeps the iterators valid.

Tests should check several things. A view taller than the surface limit, placed in a window, draws a part whose size on each axis is within the limit and contains the shown region, and its layer's contents frame equals that part. Moving bounds so the visible region leaves the drawn part marks the view for display, while a small move inside the part does not. Resizing below the limit clears the contents frame. A view that removes a sibling during `hitTest` does not break the walk.